The search command's exit status hides incomplete runs. A run where every keyword gave nothing to search for still exits as a success. A run where some source files were unread or cut short also exits as a success. An interrupted run always returns one fixed code, whatever signal stopped it. Scripts need to tell full results, partial results, empty searches and each stop signal apart.

Right now reportRun handles an interrupted run by returning kAbandoned when g_interrupted is set and kFailure otherwise, so every stop signal maps to the single code the comment calls 130. After the check that some source could be read, it returns kFailure only if run.failed is set and otherwise kSuccess. It ignores the per-run counters KeywordsPassedOver, FilesUnread and FilesCutShort. I plan to make the interrupt path return 128 plus the actual signal through an abandonedStatus() helper. That probably means recording which signal arrived, and the signal handler still needs a look. After that I add three checks in order. First, if KeywordsPassedOver is nonzero and equals context.state.Keywords.size(), the run reports "nothing searched" and fails. Second, run.failed still wins. Third, any unread or cut-short files give a new kPartial status with a count on stderr.

The order matters. A run with a real error should not come out as merely partial. I require KeywordsPassedOver > 0 so that a run with no keywords at all is not treated as an empty search. Tests should check each code: all keywords skipped, one unreadable file among readable ones, a failure combined with unread files, and two different signals giving different statuses. kPartial needs defining next to the other codes, and the usage text probably needs a look.